The file checker now installs as `menajer-odt`, alongside `menajer-datagen`, so the tools carry the game's name once they sit in a shared bin directory. Its help text and error messages still say `odt check`. Someone who copies the usage line gets a command that does not exist, and a failure in a script or a log points at a program name nobody installed. Every message the check subcommand prints, both the usage text and each stderr complaint, should name the program the way users actually invoke it.

Today `kCheckHelp` opens with "usage: odt check [--players PLAYERS.odt] FILE". Each early exit in `runCheck` writes a line prefixed "odt check:" to stderr. These cover a `--players` with no file, an unknown option, a second FILE, no FILE, a path whose kind `kindOfPath` cannot tell, and `--players` given for a non-team file. Two more follow with `EXIT_BAD_FILE`, when the players file cannot be read or `readMemory` refuses it. The last is when the main file cannot be read. The tests in another file already run the tool as "menajer-odt" and read "menajer-odt.out", so the binary's name has changed. This file's text has not caught up, and that mismatch is the whole problem.

I could build the prefix from argv[0], or pull it into one shared constant or a helper. argv[0] can carry a full path or a wrapper's name, and it is not passed into `runCheck` in any form I can rely on here without more plumbing. A constant would be tidier, but the messages are spread across `fprintf` format strings, and the help text is a literal concatenated at compile time. Keeping literals means the strings stay greppable and the change stays mechanical. So I write "menajer-odt check" directly in each string.

Only the text changes. Every exit status stays as it is: `EXIT_USAGE` for argument problems and `EXIT_BAD_FILE` for unreadable or refused input. The arguments to each `fprintf` also stay the same, including the path, `std::strerror(errno)`, the cast offset and `explainRefusal(...)`. Some lines now run longer than the others. Reflowing them is optional, and I'll leave the argument order untouched so no format specifier drifts away from its value.

Anything else that prints "odt" as a program name needs a look. That includes the top-level dispatcher or help of the tool, any other subcommands, the README and packaging notes. I'll grep for "odt " followed by a subcommand or "usage: odt". I must take care not to touch the file extension ".odt", which appears in the help text and the messages ("PLAYERS.odt", ".odt, .tdt or .trh") and has to stay. The tests' expected names already say menajer-odt and menajer-datagen, so the build target name is probably settled elsewhere.

A test should run `menajer-odt check` with no arguments and with an unknown option. It should assert exit status 2, since the datagen tests treat 2 as the usage status, and check that stderr begins with "menajer-odt check:" and contains "usage: menajer-odt check". A test with `--players` on a .trh file would cover a message that does not append the help text. If existing tests match the old "odt check:" prefix, they need updating in step.